The day-rows benchmark's "every page scanned" figure does not show what users actually experience with a freshly exported database file. It runs a contrived query against the same file over and over, so whatever the engine remembers about that file makes the number unrealistic. The benchmark should instead time the real day query against a brand-new file that the engine has never seen, and its label should say so.

Right now `benchDayRows` builds `wholeScan` by parsing "Select * from TDynTextAula where Datum = %1 or Datum = %1" and times it with `medianMs(runs, ...)`, each time opening `path` through `MdbDatabase` and `MdbTable` and calling `selectRows`. The duplicated `or` probably exists only to push the engine off its fast path and into reading every page. But every run reuses the same unchanged file, so any per-file state the engine keeps, probably keyed on how recently the file changed, makes the runs after the first unrepresentative. What users hit is a new export, a file they just copied in, where nothing is remembered yet.

I'll drop `wholeScan`. Each run copies `path` to a uniquely numbered "new-N.mdb" under `planFolder`, runs the ordinary `select` on that copy, and removes it afterwards. The database and table sit in their own scope so they are closed before `QFile::remove` runs, because an open handle could stop the delete. The timing includes the copy, which is acceptable since every run pays the same cost, but it makes each run slower, so I'll use `qMax(1, runs / 5)` runs. The `qMax` keeps at least one run when `runs` is below 5. The printed label changes to "every page read, a new export". I still need to confirm that `planFolder` is set and ends with a separator at this point. A check should confirm that no "new-*.mdb" files are left behind after the benchmark.